The module's switch text needs two new switches and clearer checking. Users should be able to write `stop@PHASE=N`, meaning answer N more times and then stay silent until a reset. They should also be able to write `wake-answer=once` or `wake-answer=repeat` to say whether a lost wake-up answer is sent again. Every phase switch must set only its own fault, and only in the phase it names. Any spec that does not fit must be refused without changing anything, with a message that names the spec and says what is wrong. Scripts depend on this text, so mistakes must be caught and explained.

Today a switch is parsed from KIND[@PHASE][=VALUE]. `ParseCount` covers the optional count: no value means 1, and "always" means `kAlways`. I am moving parsing to a table. `Split` breaks the text into kind, phase and value. Module-wide switches (`clear`, `refuse-image`, `refusal`, `wake-answer`, `boot-window`) each get a handler that returns either nullptr or a reason. A bare switch given a value, such as `refuse-image=1`, matches no entry and falls through to the unknown-switch message. Phase switches state which kind of value they take. A plain number is required for noise and delay. A count of answers is required for stop and may not be "always". A count of times is optional, defaults to 1, and also accepts "always". Keeping one table means the parser and the error text cannot drift apart, which scattered if-chains allow.

The main risk is a kind writing the wrong field, so the first test applies one spec per kind (two for stop, none for parity) to a fresh `Module` at stage2. It checks that `Faults(Phase::Stage2Check)` equals the expected `PhaseFaults` and that every other phase stays empty. Several cases need care. `stop@stage2=0` must give `silentAt = 1` and `stop@stage2=4` must give `silentAt = 5`, so the stored value is one more than N. `silent@stage2` with no value means 1. `break@stage2=3` sets only the count and leaves the condition at its default. `framing@stage2` sets the condition with a count of 1. `overrun@stage2=always` takes `kAlways`.

The second test covers refusal. Every message must start with "module switch '<spec>': " and contain a specific reason. An unknown kind with a valid phase gives "unknown switch". A bad phase is reported as "unknown phase 'nowhere'" before the kind is looked at, and the same holds for a reversed spec like `stage1@noise=1`. `frobnicate@image-length` expects "no answer", probably because that phase exists but gives no answer a fault could act on. That needs a look at the phase list. Other cases are `wake-answer` given "twice" or no value, a bad `refusal`, a non-numeric break count, and `noise@all` without a number. After all of these, every phase's faults must still be empty and `Refusal()` must still be `LineCondition::Break`, which shows that a failed spec applies nothing.

The usage comment also needs entries for `stop@PHASE=N` and `wake-answer`. `Module` probably needs `SetRepeatWakeAnswer` and a `silentAt` field in `PhaseFaults` if they are missing, and the simulation must then honour them.